Asking the environment for the user's Application Support folder (the XDG data folder on Linux) has a side effect: it creates the folder and its parents on disk. A path lookup should stay a plain lookup. Folder creation belongs to whoever actually needs a folder beneath it. The lookup should answer "none" only when the folder cannot be located at all, and the error text and tests should say so.

Right now PosixEnvironment::applicationSupportFolder works out the folder from $XDG_DATA_HOME or the home directory on Linux, or from <home>/Library/Application Support on macOS. It then builds a PosixFileTree and calls createDirectories on the result, returning nullopt when that call reports a failure. So the lookup writes to disk. It can also fail for a reason that has nothing to do with locating the folder, such as HOME being a file. The Environment interface comment promises this creation, and CompanyApplicationSupportFolder's error message lists "or it cannot be created" as a cause. I plan to drop the creation and return the computed path. Making the folder inside the lookup is the obvious alternative the code suggests, but it splits folder-making across two places. Callers that need a subfolder should create it with its parents through the FileTree, and I probably need to check that the company-folder path still does that.

The comments on Environment and PosixEnvironment need updating, and the log message becomes "no HOME and no password entry". The SupportFolders test that checks that line must match it. In the POSIX tests, ApplicationSupportFolderThatCannotBeMadeIsNone no longer describes anything real, so I delete it. The data-folder test gets a new name, and instead of asserting that a directory exists at the expected path, it checks that stat on that path fails, so nothing was created.